The watchdog decides whether the web server is alive by reading a heartbeat value, "httpd_alive", from the settings store. Nothing today proves that the running server keeps this value moving. A watchdog watching a frozen value would wrongly restart a healthy server. We need a test that proves the heartbeat advances while the server runs.

The watchdog reads the "httpd_alive" key from the store. According to the comment I plan to write, the store's own default for it is 0. I am not sure the server as it stands writes this key at all, or writes it more than once. So the server side probably needs a periodic update: a value that starts above zero and changes over time. A single write at startup would not be enough, because the watchdog needs the value to keep moving. I still need to check where that update belongs in the server loop.

The test starts a CamwebProcess under a TempRoot. It reads the key with nvram_get_with_buffer into a small buffer, using an empty default. It then pins down two things. First, within 5000 ms the value parses with atol to something above zero, which rules out the store default. Second, within 8000 ms the value differs from that first reading. Polling with wait_until avoids sleeping a fixed time. The long second window allows for a slow beat interval. The failure messages print the first value seen, to help diagnosis.